When a project is opened or the gateway address changes, the fence and TW links are retargeted by writing the public `ip` field and calling `connectToServer()` again. A link that is already connected, or still dialling the old address, is not reliably dropped. It can stay attached to its old peer or wait for a retry. Changing the address should leave the old peer immediately and dial the new one at once.

Today `ProjectFiles::reconnectLinks` assigns `client->ip`, then calls `startupData(32, 32)` and `connectToServer()`, but only when the address is non-empty. The same pattern is repeated for the TW client via `twLinkAddress()`. Any state a link holds toward its current peer, whether an open socket or an attempt still in progress, is probably left alone. Callers also handle the empty-address case themselves, and anyone can overwrite `ip` without the client noticing. I want the client to own retargeting through a single `moveTo(address)` on both `qtClient` and `qtClientTW`. It aborts whatever link exists, records the address, and starts the new attempt immediately, including the startup data that callers set up today. A read-only `address()` replaces direct field access. Then `reconnectLinks` becomes two guarded calls.

The empty address still needs care. Previously the client was simply not started, and the existing `emptyAddressRetries` test suggests that an empty address keeps retrying, so `moveTo("")` must not break that. Every test and benchmark that uses `ip` needs updating: the project-loading assertions here switch to `address()`, and the wizard test and the silent-port benchmark switch to `moveTo`. A new test should pin down that both a connected peer and an in-progress dial are left, and that the client reaches the second address without waiting for a retry.